The Flight Path Report command in the main program writes each case's flight.txt with bare line feeds, the same as the engine's dump. The main program's reports should end lines with carriage return and line feed. The engine's own dump must keep bare line feeds.

Today writeFlightPthReport opens the .pth file and dumps it to text. It writes the text beside the .pth with the extension swapped to "txt", and only a whole dump replaces an earlier file. Every line ends in '\n'. The engine and the frame command both call this one function, so the two kinds of report cannot differ in their line ends. I'll add a line-end choice as a defaulted parameter whose default is Lf. That way the engine's call sites need no change and its dump keeps bare line feeds. The frame passes CrLf. The conversion happens after dumpFlightPth succeeds, by putting a '\r' before each '\n'. So a failed or truncated read still leaves no new file, and the earlier report stays as it was.

The frame command will go through a FlightPathReport wrapper in the app's frame code instead of calling the engine header directly. That wrapper probably still needs to be written so it passes CrLf. Tests should pin down four things. The CrLf output must equal the Lf output with each '\n' turned into "\r\n". The engine's demo dump must contain no '\r'. The frame's report must have no bare line feed and must end in "\r\n". A cut-short .pth must show the data message and leave the old report unchanged.